Before any folder row has run, the run-file row looks for its program in the setup's own current folder and starts it there. The compile row and the help-registration row also start their programs there. That folder was chosen by whoever launched the setup, so a stray program placed in it could be picked up. Until a folder row sets the working folder, these rows should find and start programs in the install folder. They should never use the process's current folder.

Today DoRunFile builds its command from a local helper, RunFolder. That helper returns WorkingDir when it is set and otherwise falls back to GetCurrentDirectoryW. The command is then passed to RunAndWait with WorkingDir as the start folder, which is an empty string before any folder row. Probably the empty string also means the process's current folder. DoRunInstallFile and the compile row in the other file likewise pass the raw WorkingDir. DoRunInstallFile usually sets it to the help folder first, but not when that folder is missing. So every one of these rows quietly inherits the launcher's folder whenever WorkingDir is empty. I want one rule in one place. I'll give InstallContext a StartFolder() accessor that returns WorkingDir, or Location.InstallDir while WorkingDir is empty, and drop RunFolder. I'll use the accessor both for finding the program (via JoinPath instead of the hand-built backslash concatenation) and as the start directory. I'll also fix the WorkingDir comment, which currently promises the current-folder behaviour.

The accessor has to sit on InstallContext, not be a local helper here, because the compile row needs the same fallback. Once a folder row or the help folder sets WorkingDir, the existing behaviour holds. For the test, I'll clear WorkingDir and point InstallDir at a folder holding run.bat. I'll plant a batch file in a different folder and make that folder the current directory. Then I'll check that run.bat succeeds, that the planted file fails to run, and that its marker file never appears. The test must restore the previous current directory afterwards.